When a site deletion spans more than one article batch and the disk refuses the first batch, the cached images of that first batch's articles are never purged once a later save succeeds. All of the deleted articles' cached images should be purged, so that no orphaned image files are left on disk.

In ZPHDeletionOperation::deleteIn, the pages collected for the image purge are cleared in the ZPHUsersChangeOutcome::Kept case. That happens when the disk refuses a batch. The rest of the deletion then goes on in the same context and waits, and the comment assumes the user's changes purge the images once the deletion is written. That assumption fails when a later save of this same deletion succeeds, because that save writes the refused batch too. In that case the deletion no longer waits at its end, so the user's changes have nothing to purge. Those first pages were already dropped, so their images stay on disk.

The fix is to stop resetting `pages` in the Kept case. The refused batch's pages then accumulate with the later batches' pages and are purged after the save that finally writes them. If the deletion is still waiting when it ends, the user's changes handle the purge as before. I still need to check that this path does not also purge the kept pages, which would purge them twice. The comment on `pages` changes from "since the last save" to "not written yet". A test should build a removal of ArticleBatchSize + 100 articles, fill the disk, free it before the second save, and expect that the deletion saves twice, that no articles of the site remain, and that every link's images are purged.